The single root division is too costly when the exponent is large. Today it builds the whole modulus, the root LCM times base^E (or shifted by E when the base is two and the precision is smaller than E), before cutting it down to the few top bits that the quotient actually depends on. For big exponents, that full-width product costs time and memory out of all proportion to a result that is only precision bits wide. The root fraction should come out the same, to within a few units, without building the modulus at full size.

Right now the root computation takes root_lcm_ as the modulus. If the base is two and precision is at least the last exponent, it subtracts the exponent from the numerator shift. Otherwise it calls multiply_by_power to multiply the modulus by b^E in full. Only after that does root_quotient measure the modulus, decide how many top bits the quotient needs plus 64 spare, and shift the rest away. So the full L·b^E gets materialised and then mostly thrown away. With base two and a precision below E, it even shifts the modulus left by E bits only to shift it right again.

I'll fold the whole root step into one routine that produces X_root directly, with the mod 2^p reduction included, and call it from the public entry point. That makes the call site just the precision_of computation, this call, and descend. The old root_quotient goes away. Afterwards I need to check whether multiply_by_power still has any other caller. If it doesn't, it can probably be removed too.

The approach is to carry the modulus as a truncated value times 2^dropped. For base two, the power stays 1 and dropped starts at e, so 2^E is never built. For other bases I compute base^e with mpz_ui_pow_ui. That power is still made in full, but I cut it to the needed top bits before multiplying by the LCM, so the expensive product is small. Then I cut the product again and add every cut to dropped. To know how much to keep before the product exists, I estimate the modulus size from below as bits(lcm) + bits(power) + dropped − 1. A product of an a-bit and a b-bit number has at least a+b−1 bits, so the quotient-bit estimate from numerator_bits = bits(y) + precision is never too small. The needed count is quotient bits plus 64 spare. The last step divides y·2^(p−dropped) by the kept modulus, or shifts y right when dropped exceeds precision, and reduces mod 2^p.

On accuracy: each cut leaves its factor short by less than one unit in its last kept place. With at least 64 spare bits the relative error in the modulus stays tiny, so the quotient is off by at most a few units. That's the same guarantee the old code gave. I'm assuming, and should confirm, that descend and the in_doubt_ path already tolerate that slack. Rounding the modulus down pushes the quotient up, never down, which is the same direction as before.

Edge cases. The power may be 1 for base two, or small enough that keep_top does nothing. When numerator_bits is below the modulus estimate, the std::min keeps needed at 1 plus spare instead of underflowing. dropped may be larger or smaller than precision, and both shift directions are handled. root_lcm_ is still moved out, so it is consumed exactly once, as before. Releasing power right after the multiplication keeps peak memory down.

For tests, I'd compare root_fraction against an exact floor(y·2^p / (L·b^E)) mod 2^p computed naively. That should cover base two with precision both above and below E, a non-two base with a large exponent, a very small y where the quotient is near zero, and a case where the cut lands right at a carry. The result should stay within a few units of the exact value, and the overall answers should not change. A large-exponent case should also run without building a full-size modulus.